Today the catalog gives the same answer, "(no index information)", for two different questions: a table that exists but has no indexes, and a table that does not exist at all. Callers cannot tell these apart. For example, primary-key selection then treats an index-less table like a missing one and leaves a stale selection in place. An existing table with no indexes should report no key columns. Only a missing table should keep the marker.

At the moment the index-information query returns the "(no index information)" marker both when the table is missing and when it exists with no indexes. The tests pin this down: KeyColumns("order") and KeyColumns("missing") both expect that marker, and the batched path expects the same for "order". The cause is probably that the catalog code treats "no index rows found" as "nothing known about this table". It should first check whether the table itself is in the catalog. The fix I want is to keep the marker only for the missing-table case, since callers probably already test for it, and to return an empty list for an existing table with no indexes. I could drop the marker entirely, but then a missing table would look the same as an index-less one, and the caller would lose the same information in the other direction.

The tests need to cover both the single lookup and the batch that answers from one read, so I update the expectations for "order" in both to an empty vector. "missing" still expects the marker. Beyond this file, the update-SQL dialog's primary-key selection should now return no key for a table without indexes while still leaving the selection untouched for a table that does not exist. That needs an index-less table such as "bare" in its fixture and an assertion on it.